When an install places a zip package, the file at its file_path is hashed once to check it against the release checksum. It is then hashed again when the install records what the archive placed. For large archives this second read of the same file wastes time. The install should hash that file only once and use that digest both for the check and for the zip record.

Today PlacePackage, for a compressed package, extracts it and then calls DigestMatches on the target to compare it with file.checksum_sha256. Afterwards RunInstall builds a ZipRecord through zip_record. That function runs Sha256File on every member, so the member at file_path is hashed a second time. I want PlacePackage to optionally hand back the digest it computed, through a new trailing pointer parameter that defaults to nullptr, so existing callers stay as they are. In the zip branch I compute Sha256File(target) myself instead of calling DigestMatches. I skip the hash only when there is no checksum to check and no caller asking for it. An empty expected checksum still skips the comparison. For a plain file the digest is already in download.digest, so I pass that through after the move.

zip_record then takes placed_digest and reuses it for the member equal to file.file_path. It falls back to Sha256File when the digest is empty, for example when the archive has no such member or nothing was computed. Tests should pin down three things. A checksum mismatch still fails with kChecksumError. The recorded digest for file_path equals the one the check used. Other members are still hashed individually.